The timeline's images live in a table grouped by kind. Code that loads them into the timeline's numbered image slots has no single agreed order to follow, and the paths of the camera and music icons drawn on item bars are not kept anywhere shared. Both should be available from the shared constants so every loader uses the same names in the same order.

Right now TimeLineImagePaths is a struct of small per-kind arrays: mediaNone, mediaPicture, mediaMovie, mediaSound, mediaCamera, lockButton, displayButton, linkIcon, mediaEffect and filterIcon. The timeline, though, addresses its images by a flat slot index. Anything that fills those slots would have to rebuild the order by hand, which is easy to get wrong. The camera and music item-bar icons are probably hardcoded wherever they are used. I'll declare a function that returns a 32-entry array built by copying each table in slot order. I'm not keeping a second literal list because it would drift from the struct. A Q_ASSERT checks that the copies exactly fill the array, so a size mismatch shows up at once. The two icon paths become a constexpr array: camera first, then music.

The test should check specific slot positions: the first and last of the none bars, the start of the picture, movie and sound bars, the last camera entry at 19, the lock and display buttons at 20 to 23, the two link icons, the effect bars, and the filter icon at 30 and 31. It should also check the two icon paths. Callers that build slot lists themselves still need a look so they can switch to the shared order.